The decoder plugin can only seek by byte position to the start of a group of pictures. An editor cannot ask for a particular frame, step back one frame, or learn how many frames a video has or which frame it is showing. Frame-accurate work in MPEG-2 video therefore means guessing from times and bytes. I want to be able to seek to any frame by its number in display order, get the frame count and the current frame number, and have a frame sought this way be exactly the frame a decode from the start gives, with the same time. This should hold across group boundaries, in open and closed groups, and in soft-telecined film. Stepping backwards should not cost a decode from far away every time.

Today VideoSource opens a file, makes one demux-only pass to index each group of pictures, and records for each group its byte position, the fields coded before it, and the fields of the leading B-pictures. Seek(P) restarts the decoder at the first indexed group at or after P. NextFrame and SkipFrames go through DecodeNext, which converts or drops the next picture. Time is counted in displayed fields from the first frame. Nothing counts frames, so there is nothing to map a frame number onto a group and an offset within it.

The index has to count frames as well as fields. A soft-telecined picture with repeated fields is still one frame. A field picture, however, is half a frame, so I count in halves during the index pass and divide by two. Each Group gains framesBefore and leadingFrames. GroupFrames mirrors GroupFields: a group's leading B-pictures are dropped on restart unless the group is closed and has no broken link. originFrames_ and totalFrames_ then give FrameCount as totalFrames_ - originFrames_, which numbers frames from the first one shown.

The decoder position and the delivery position now have to separate. I keep decoderNext_, decoderFields_ and decoderPosition_ for what the decoder gives next, and next_, current_, fields_ and position_ for what is delivered. Between them sits a PictureCache of recently decoded pictures, with the invariant that the cache holds frame next_ or the decoder gives next_ next. DecodeNext becomes DecodeIntoCache plus Advance(Picture). With that split, stepping back one frame is usually a cache hit, and stepping forward is just more decoding. Only a real jump restarts the decoder. I could instead restart at the group on every SeekFrame. That would be correct, but backward stepping would redecode a whole group per frame, so I prefer the cache. Its capacity derives from a byte budget over 4:2:0 picture size, clamped between a minimum and a maximum count. That is enough for a long DVD group plus the group before it. StartAt clears the cache.

On a restart, StartGroupOf picks the group the frame belongs to. There is one edge: if the frame is a leading B-picture of an open group, those B-pictures need the group before. The decoder then has to start one group earlier and decode forward through it. Out-of-range numbers (negative, or at least FrameCount) return false and change nothing. If the decoder cannot reach the frame, the video ends. After a seek FrameNumber is -1 until the next frame is delivered, while Position reports the position of the sought frame. I also expose PicturesDecoded so tests and benchmarks can check what a step costs.

Beyond this class, the plugin interface needs optional entry points for frame count, frame number and frame seek, and TMPEG2Decoder wraps them. When the plugin lacks them, it reports -1 and false and does not move. A failed seek can still move the plugin, so the wrapper refreshes CurTime from getFileInfo either way.

Tests should check, for streams with open and closed groups and soft telecine, that seeking to frame n (in arbitrary and backward order) gives the same picture as a decode from the start. They should also check that CurTime equals the field-based time of that frame, that the frames after it follow in order, that out-of-range numbers fail, and that the no-navigation plugin path stays inert.